When the display goes away while the program is running, it should end with exit code 1 and not by a signal. Today that is only checked while the program is idle and during a search. It is not checked while a dialog from start-up is still open, for example the report that a game file given on the command line contradicts itself. The check also accepts any nonzero code, when it should expect exactly 1.

The test for losing the display runs twice today, once idle and once during a search. Each time it resets the display, waits up to two seconds for the program to exit, and requires an exit code that is merely nonzero. A modal dialog opened during start-up is a different state. The program is inside the dialog's own event loop before the main window has settled, and a lost connection there could end in a crash or a hang instead of a clean exit. So I want a third case. It starts the app with a hopeless game file as its argument, written with writeFile and gameFile(kHopeless). It then waits until waitForDialog returns nonzero, which means the load has reported the contradiction, and only then drops the display.

A bool no longer covers three states, so I'll use a small enum, and the SCOPED_TRACE will name each case. I'm also tightening the expectation from "not zero" to exactly 1. "Nonzero" could hide a different failure path, for example an exit code produced by some abort handler. The other conditions stay as they are: the program has exited rather than being killed by a signal, it took less than two seconds, and the app is reset between cases. Whether the program actually exits with 1 from inside a modal loop still needs a look in the back end's handling of a lost connection.